The effect progress messages ("Flip Vertical...", "Grayscaling...", "Softening..." and the rest) always show in English, even when the application runs in another language. Menu captions for the same effects are already translatable, so a translated UI shows a localized menu entry and then an English "Softening... 42%" while the effect runs. These progress labels should be picked up by the translation tooling and shown in the user's language, with the percentage still appended. Other untranslated user-facing strings, such as file dialog filters and status bar or movie viewer messages, need the same treatment.

Right now ProgressText builds the progress string by wrapping the raw C string in QLatin1String and appending the percentage and a percent sign. Each effect function passes a plain string literal like "Inverting..." or "Diffusing..." to pointEffect, byColumns or reportAll. In the Effects() table the second field, the menu caption, is already wrapped in QT_TR_NOOP, but the third field, the progress label, is a bare literal. So lupdate never sees these strings, and even if a translation existed, ProgressText would not look it up.

Two things are needed. The extractor has to find the strings, and the display path has to translate them at runtime. The narrowest fix is to mark each progress literal with QT_TR_NOOP and have ProgressText call Translate(progressText) where it currently uses QLatin1String. That keeps the const char* signatures of pointEffect, byColumns and reportAll unchanged. Translation happens once, at the point where text becomes visible, so the language is resolved when the message is shown and not when the static table is built. This is also the same pattern already used for the captions. Changing the helpers to take QString, or calling tr() in each effect, would pull translation into the pixel-processing code and mean more churn for no gain. I need to include core/translate.h here for Translate. I'm assuming it accepts a const char*, since other files call it with literals.

The strings appear in two places: inside each effect function, and in the Effects() table. I'll mark both so they stay identical source keys. The English text has to stay exactly the same, including oddities like FlipVertical reporting "Flip Vertical..." while its menu label is "Flip Horizontal". Those texts are the translation keys, and changing them here would be a separate decision. The percentage suffix stays a number plus u'%', appended after translation, so translators only handle the verb phrase. The width <= 1 case still reports 100.

The same problem runs through other files. File dialog filters are pipe-separated strings where descriptions and glob patterns are mixed together. I'll split those literals so that only the descriptions sit inside QT_TR_NOOP, with the patterns concatenated as adjacent literals. QtFileFilter then translates each description part before it builds the Qt filter. The insertion editor's filter currently uses Qt's ";;" format. It will need to move to the pipe format and go through QtFileFilter, which also means including the header that declares it. Movie viewer status texts such as "Done", "Image Extracted" and "Error Extracting Image", the go-to-frame prompt, and the "Filename: " status panel text will switch from QStringLiteral to Translate. The frame prompt gets split into two translatable sentences around the "\n\r" separator, so the placeholders stay inside one message.

One edge case is worth checking. Translate on an unknown key should fall back to the source text, so an untranslated locale looks exactly the same as before. Another is the trailing space in "All files ": QtFileFilter trims the description after translating it, which is fine. I should also confirm that QStringLiteral accepts the concatenated literals that come out of QT_TR_NOOP; it should, since the macro expands to the plain literal.

For tests, I want ProgressText with a known label and x/width to give the same string as before when no translator is installed, for example "Inverting..." followed by the floored percentage and "%". If the test harness can install a translator, a stub translation should show up in the output with the percent suffix still attached. QtFileFilter should still turn "Bitmap File (*.bmp)|*.bmp|" into the same Qt filter text. It should also add the pattern list in parentheses when a description doesn't end with ')', and that should still work after translation.